The undo step bookkeeping for the template page's "load the day from the template" and "Очистить" actions lives in the main form's signal handlers, not in the template controller that owns those actions. The same is true of the grid-to-weekday write-back done when the user leaves the template page. The controller should own each whole step, including its undo name, so the form only reacts. Step names and behaviour must not change.

Today loadDayFromTemplate emits dayFromTemplateWanted and, when there is no template file, notifies; it records no step. The form's lambda opens a ui::Edit, clears or loads the day, and records a step through its own wholeDayStep helper using a literal name. askClear emits clearWanted, and the form clears the grid, calls back into clearShownDay when the template page is active, refreshes, and records "очистка сетки" or "очистка дня". SostMeuProg also walks the grid and calls SetkaFromGrid directly on m_state. I plan to have the controller open the Edit itself around the emit. It will record with stepOf<undo::WholeDayCommand> and take the three names from new constants beside kClearQuestion. The arrange controller already drops its injected WholeDayStep functor in favour of stepOf, and I'll follow the same pattern here.

For clearing, I will read templatePage() once, before the grid is touched, so the step name and the clearShownDay call agree. The form's slot then just refreshes on a new gridCleared signal. A gridClearing signal is emitted first so the actual clear can run inside the step. Loading is connected straight to DayFileController::fillFromTemplate. keepShownWeekday keeps the existing guard: klassvis and max_ur both at least 1, and the grid page visible. It turns single-space subjects into empty ones and writes the weekday through the Edit's state. A test should check that each action yields exactly one undo step with the expected name, that "Нет" records none, and that the empty-path load still empties the day.